When no new thread can be created, for example when a user is at their process limit, a command run with standard output and standard error on a terminal should still run to completion. It should carry on without the spinner, print its output whole and exit 0. It must not fail or abort just because the spinner's thread could not start. This needs a regression test.

The Spinner constructor starts its starter thread with std::thread. Inside start_task, while it still holds the stop's lock, it sets shown_ and then starts the animation thread. When thread creation fails, std::thread throws std::system_error. Nothing catches that today, so the command probably dies instead of doing its work. There is also an ordering problem: shown_ is set before the animation thread exists, so a failed start would leave a spinner marked shown that has no thread behind it. The fix is to catch system_error at both places and mark the spinner shown only after its thread is running. With no starter, stop() presumably just finds nothing to join; I still need to check that. The detached reaper in open_in_browser has the same exposure and gets the same guard. There the child is simply left to be reaped when the process ends.

A test has to make thread creation fail without a real process limit. strace can do this by injecting EAGAIN into clone and clone3 from the second call onward. That lets the first thread start and denies every later one. The test should skip when strace is missing. It should check for status 0, standard output exactly "slept\n", and standard error containing only the clear sequence, with no spinner frames.